Today, any signal that interrupts a blocking wait inside a blocking context ends that wait. In the Python binding this means a signal whose handler simply returns still makes the call give up its connection as if it had been interrupted. An interval-timer profiler is one source of such signals. Ignoring the interruption instead would hold KeyboardInterrupt back until the deadline. What is wanted: when a signal cuts such a wait short, its handlers run right there. The wait ends only if a handler raised, and it waits on with the connection kept otherwise.

Right now a poll that returns EINTR inside Engine::wait_for_body calls core::note_wait_interrupted and returns WaitEnd::Interrupted. The Python wrapper then calls take_wait_interrupted once the run returns and treats it as a signal. So every signal cancels the call, including ones whose handlers just return. The root problem is that Python's handlers can only run after the wait returns, so the wait has no means of telling a harmless signal from Ctrl-C. The other obvious option, ignoring EINTR and waiting on, brings back the old bug of KeyboardInterrupt being held up until the deadline.

My plan is to give the wait a way to run the handlers itself. The core layer can't know about Python, so I'll add a per-thread hook: a small struct holding a noexcept function pointer and a void* argument, installed by an RAII scope that restores the previous one so nested calls from a handler work. A function pointer keeps the thread_local constinit and trivially destructible, the same reason the existing mark is a bool. signal_check_raised returns false when no check is installed, so the wait goes on. If the check raises, it sets t_wait_interrupted and returns true. If the mark is already set, it returns true without running the check again, because a Python handler must not run while an exception is pending. take_wait_interrupted stays as the installer's way to read and clear the mark, and note_wait_interrupted goes away.

The check may run arbitrary code. The wait must therefore hold none of our locks while it runs, and it must re-read its state afterwards. In wait_for_body that means re-checking context_gone_ and broken_ and looping back so the transfer is read again. Handlers can also run past the deadline, so I'll set a flag that allows one more look before returning Ready. The Python side has to install the check and take the GIL back around it in recv_stream_item_without_gil. The WaitEnd comments need updating too: Interrupted now means a handler raised.

The test should cover these cases. With no check installed, the function returns false. An outer check that returns should run on every call and leave no mark. An inner nested check that raises should return true twice but run only once, and its mark should be taken exactly once. After the inner scope closes, the outer check should run again, and once both scopes close t_signal_check should be null.